Filling a row with a gradient is slower than it needs to be on modern x86-64 processors. The run that turns per-pixel progress values into RGBA bytes only uses the SSE2 baseline, handling two channels at a time, even when the processor supports AVX2. Gradient fills should be faster on AVX2 machines while producing exactly the same bytes as today, including the clamping and NaN handling, for any run length. Builds for processors without AVX2, and non-x86 builds, must keep working unchanged.

GradientStoreRun takes two colours and an array of progress values and writes four bytes per pixel. Under SSE2 it does the double arithmetic two channels at a time. The existing comment notes that the clamp to 0..65535 (NaN to 0) comes before the truncation, which gives the same bytes as the per-channel expression in GradientColorAt. Whatever the SSE2 path leaves unfinished presumably goes through a plain loop. The build targets SSE2 only, so the compiler never uses 256-bit registers here.

I'll compile one function for AVX2 with target("avx2") and choose it at run time with __builtin_cpu_supports, held in a static flag. I'm not raising the baseline for the whole file, because that would break older processors. The compositing code in the other file gets the same detection and a flag with the same name. The neat layout is one pixel per __m256d: the start and end colours are set as A,B,G,R so that lane 0 is R. Each progress value is broadcast, q = 1 − progress is formed, and I compute e − e·q + s·q. This expression has to match the existing scalar expression operation for operation, and I still need to check that against GradientColorAt, because reordering doubles changes low bits. target("avx2") alone should probably not let the compiler contract the multiply and add into FMA, but that needs a look at the generated code. For the clamp, max(v, zero) returns zero when v is NaN, so NaN maps to 0 just as the SSE2 path does. After that come min with 65535, truncation to int32 and a shift right by 8.

Four pixels of four int32 lanes each pack through packs_epi32 and then packus_epi16 into one 16-byte store. Values never exceed 255, so the signed pack does no harm. The function handles whole blocks of four and returns how many pixels it did. The caller starts i there and advances out by i*4, so the SSE2 loop and the plain loop finish the tail from the same index, and any n, including n below four, still works.

A test should compare this path against the scalar result for every byte. It should cover run lengths that are not multiples of four, progress values outside 0..1, NaN, and channel values near the 65535 and 256 boundaries, and it should run on a machine with AVX2 so the new path is actually exercised.